Applications often close a file decoder handle from inside a callback the library makes on that handle's own thread, such as the end-of-play report or a frame callback. This should work: the close should succeed, the handle should be gone afterwards, and the application's callbacks should never be called again.

When the close comes from the feeder thread, which runs the play-information callback, or from a channel decoder's decode thread, which runs frame callbacks, the usual teardown would wait on the thread it is running on. The handle has to tell when it is being released on one of its own threads, quiet itself, and leave the rest of the teardown to another thread. So the file engine needs OnOwnThread, built on the feeder's m_thread.is_current(). It also needs QuietForRelease, which stops play on the feeder, drops every decoder's application callbacks (frame, side data, draw), and clears m_hReportWnd and m_pReportCallback under m_reportLock. QuietForRelease must not take m_lock, because the feeder may be waited for under that lock. That is fine here: on the feeder thread only Close replaces the feeder or the decoders, and the handle can no longer be reached to call Close.

CDecoderHanlde forwards both calls to the file and stream engines. ChannelVideo's checks of m_h264 probably need m_pictureLock once teardown can overlap decoding, so showH264 should take that lock before it creates the decoder. A test should close the handle from the end report and from a frame callback and expect 1. After that, QL_GetFileType and a second close should both return 0, and the callback count should stay at one while teardown runs on another thread.